Several test suites each carry their own private copy of the same fakes: a program log that records calls, a key-part runner, and a clock that hands out readings. The copies drift apart in call wording, failure switches and error text. The shared fakes that do exist sit in a namespace called `testing`, which inside `ardenkeep` hides GoogleTest's `testing` namespace. I want one shared set of these fakes that the scheduler tests and the other suites all use. That way a recorded call or a simulated log failure means the same thing everywhere, and a change to an interface is made once.

The scheduler tests declare three fakes of their own. RecordingProgramLog writes "LogEvent source|text", "WriteFileLog text", "TrimFileLog today" and "PurgeProgramLog" into a shared CallLog, and throws from TrimFileLog when fail_trim is set. RecordingKeyPartRunner records "KeyPart mode today db". SequenceClock pops LocalTime readings from a deque and repeats the last one. The service tests have their own FakeLog and FakeKeyPart doing much the same under different wording, and the supervisor tests use a third program log that keeps events and file lines in vectors. All of these come from the same interfaces, and the recording_fakes.h header bundles unrelated fakes under ardenkeep::testing.

I'll move everything onto one shared set of fakes in ardenkeep::fakes, with a header per fake. The shared log and runner report each call through a sink callback rather than owning a list. That lets the scheduler feed them into its cross-job CallLog with a lambda that appends to calls.calls, so ordering across jobs is kept. The service tests can send calls into their journal the same way. I prefer this to making the fakes hold a reference to a CallLog, because that struct is local to the scheduler tests and the other suites record in other shapes. The scheduler's RecordingBackupJobs is used only here, so it stays local, and so does CallLog.

The shared log has to keep the exact strings the scheduler expectations already compare against. It also needs the fail_trim switch to record the trim call first and then raise the same "Cannot write the log file /home/Ardenkeep.Log" error. It also needs switches the other suites used: fail_on_text, fail_file_log and fail_purge. An empty fail_on_text must mean "never raise", or every LogEvent with empty text would throw. The key-part runner's string has to match "KeyPart mode today db" exactly. SequenceClock is replaced by fakes::FakeClock. I still need to check that FakeClock hands out queued local readings with the last one repeating, and that it doesn't actually sleep. If not, the fixture's setup of readings needs adjusting. The Report alias moves from testing:: to fakes::, and every other user of the old namespace and bundle header has to move too.

The scheduler expectations themselves should not change. Passing unchanged is the check that the shared log and runner produce the same call strings in the same order, and that a failing trim still appears in the log before the error. The supervisor tests should compare their events and file lines as filtered call strings. The service tests should still see a LogEvent failure and a purge failure where they used to.